When the firewall is stopped at the time the agent starts and is started only afterwards, the agent's own rules from before it had its own chains stay in INPUT. The first firewall command after that does not deal with them. GET_IPF can leave those rules in force alongside a second copy. SAVE_IPF can add the new rule set while the old rules stay in INPUT, out of the console's reach. The first command of either kind should move those rules exactly as any apply does, so each rule is in force once. A later agent start or SET_IPF_RULES should then behave normally.

Today `KVFWMakeDef` decides once, at the agent's start, whether an upgrade is pending. The check is `!missing && FWGetStatus(1) == 1 && !agent_chains_there()`, and when it holds the start calls `KVFWApplyFileRules`. If the firewall is stopped then, the check is false and nothing moves. Once the firewall is started, INPUT holds the old agent rules with no agent chains.

Only `KVFWKrnInfoSet_Lnx` passes a moved-rules callback to `fw_replace_chains`. `FWSetRule` replaces only the input chain and passes none, so SAVE_IPF creates the chain and leaves the old rules standing beside it. `FWCheckAgentRule` judges the chain empty without first moving the old rules in. `agent_chains_there` also needs both chains, so after `FWSetRule` creates only the in chain, a later start would still count the upgrade as pending and apply again.

Checking again at every later start would not help, because the commands run between starts. So I will pull the file-derived "moved" lambda out of `KVFWKrnInfoSet_Lnx` into a shared `fw_files_moved()` and pass it from `FWSetRule`. The upgrade step becomes `fw_finish_upgrade(tag)`. It takes the files lock, recovers any unfinished change, and applies only while `upgrade_pending()` holds. That predicate requires a running firewall whose table has neither agent chain, since once either chain exists an apply made it and a later replacement moves what is left. `KVFWMakeDef` calls this step when the files are not missing, and `FWCheckAgentRule` calls it before it reads the rules. The step counts as done if the apply succeeds and either the upgrade is no longer pending or the files make no rules to move. A file that cannot be applied still only logs a warning at start, leaving INPUT and OUTPUT as they are. In `FWCheckAgentRule` it returns -1, so the chain is not judged empty on a half-done upgrade.

The test reproduces that order in both backends. It fills INPUT, saves, stops the firewall, runs `KVFWMakeDef`, then starts the firewall, and asserts the old rules are still in INPUT. Then it runs GET_IPF or a SAVE_IPF of ACCEPT 6666. It checks that live and saved INPUT match the expected set, and that each rule appears once. A second `KVFWMakeDef` must leave things unchanged, and SET_IPF_RULES must then yield exactly the port 22 rule between the neighbours, both live and saved.